Plot output in the command-line tool decides whether a plot is wanted by scanning argv itself, separately from the parsed options, and hands back Qt byte arrays. Whether and how a convergence plot is drawn should follow what the option parsing already settled, and the finished image should come back as plain standard bytes. That keeps the plot path consistent with the rest of the CLI, which is moving off Qt types.

Right now WantsPlot loops over argv and matches "--plot" or a "--plot=" prefix with strcmp and strncmp. That is a second parser running beside the real option reader, and the two can disagree. MakePlot returns a PlotBytes pair of QByteArray and an optional message, and picks SVG or PNG from request.plotFormat. The plot's table, format and output are carried in different places. Meanwhile the convergence JSON helpers are switching from QJsonArray/QJsonObject to nlohmann::json, so Qt types should stay inside the painting code only.

I'll drop WantsPlot and replace MakePlot with PaintConvergencePlot. It takes a PlotJob<geometry::ConvergenceTable>, which holds the format, a pointer to the table and a bytes slot, and it returns only an optional error. On success it writes bytes.toStdString() into plot.bytes. If the instance is not a QGuiApplication, or the surface call returns an empty array, it returns the same translated messages as now and leaves plot.bytes alone. The scale and the ticked divisions still come from the request. Callers that used WantsPlot or PlotBytes need a look and must now build the job from the parsed options. A test should check that "svg" picks the SVG path and anything else the PNG path. It should also check that the bytes are filled only on success and that the no-GUI message comes back unchanged.